Windows that act on key releases also react to keys pressed in some other window. Closing the colour dialog with Enter or Esc sends that key's release to the object parameters dialog, which then closes and loses what was typed. The same stray release also affects the object list, the history list and the splash screen. A release should only act in the window where its key was pressed.

Right now frmObjectProperties::keyReleaseEvent skips auto-repeats and Esc and forwards every other release to frmPattern::ActiveDocumentWindow()->HandleKey. It never asks where the press happened. So a key pressed in another window that closes and hands focus over arrives here only as a release, and the document window acts on it. The parameters dialog, the history list's arrow handling and the splash screen have the same flaw. I don't want to filter by key or by the focus state in each form, because the problem is the same everywhere. Instead I'll add a shared platform helper, KeyPresses. Each window calls WatchKeyPresses() once in its constructor, and each release handler asks HadKeyPress(this, e) before it acts.

The held-key case is the tricky one. Auto-repeat presses and releases will reach the new window, and they must not count as a press there. Only a fresh press should, which is probably something the helper needs to get right. Tests should cover a key that closes the colour dialog (Enter or Esc, also held) and leaves the parameters dialog open with the typed name and colour, followed by a working Enter or Esc. They should also check that a key pressed in another widget doesn't reach the document window, while a key pressed in the list does.